The platform report can only read evidence live from the running machine. I want to replay a directory of evidence collected from another machine and get the same verdict from it. The report should also say whether the guest runs in a confidential VM.

Today the evidence header exposes a Roots struct holding the $HOST_PROC, $HOST_SYS and $HOST_ROOT prefixes, plus RootsFromEnvironment. The readers take those roots and go straight to the filesystem adapters, cpuid and uname. Some checks are also compiled in per architecture with #if. None of that can be pointed at a captured directory. I'll make the readers take a Source interface instead, with read, exists, list, cpuid, MSR, namespace-inode and machine calls. A live implementation wraps the adapters and keeps the Roots logic, including trailing-slash stripping. A replay implementation opens a collected directory. This is cleaner than stretching Roots, which can't stand in for cpuid or uname. Architecture then has to come from the evidence (vm.arch) rather than the compiler, so a replay of an ARM host works on x86.

I'm adding ReadConfidentialEvidence, which takes the arch. Callers must change too: ReadLocal takes a Source, with a Roots overload kept for existing callers. LocalOnce picks replay when $VMDETECT_EVIDENCE is set. If the directory fails to open, LocalOnce returns nullptr and doesn't cache the result. Tests should check that a replayed directory gives the same hypervisor, container and DMI as the live read. They should cover a missing dmi/id directory, an unreadable evidence directory, and non-x86 arch paths without cpuid.